With --audio=bench, the virtual card always behaves exactly like the reference card. There is no way to make its line input more or less sensitive, or its output stronger or weaker. That makes it hard to exercise and test calibration against a card that differs from the reference. The bench should accept such gain factors. It should also keep the bench reachable so its true values can be reported.

Today setupAudio, in the bench branch, fills a bench config with the seed, the card's outputGain and recordingGain, and checks it with wave::benchConfigError. It then builds a wave::BenchDriver and stores it only in the generic driver pointer. The config never hears about a line input or output gain relative to the reference card, so every bench run models an ideal card. Once the driver is created, nothing keeps a typed handle to it, so --state cannot ask it for its true values.

I'll pass options.benchInputGain and options.benchOutputGain into config.lineInputGain and config.lineOutputGain before the benchConfigError check. That way bad factors are refused by the same path, though I still need to look at whether that check covers the new fields. I'll store the driver in AudioSetup::bench and point driver at it, rather than downcasting the generic pointer later. A test should pin down that a gain of 1 leaves the readings unchanged, that other factors scale them, and that a refused config is reported through error.